The certificate provisioner tests share one session for the whole run. Before each case they reset it by signing out and deleting the standard settings file and the standard identity folder. Running the suite on a developer's machine therefore wipes that user's real settings and stored identities. It also leaves the cases coupled through one long-lived object and the global defaults. Each case should start from its own signed-out session with nothing saved, in files that belong to the test alone. The suite must never touch the user's actual settings or identity store.

Right now the test class holds a single `TestSession m_session` for its whole life. `initTestCase` points its config at the local HTTPS server by setting `apiBaseURL` and `caCertificates`. `init` then tries to make the session look fresh. It calls `m_session.session.logout()`, removes `UserDefaults::standardFilePath()`, and recursively removes `IdentityStore::standardDirectory()`. The cases also reach the defaults through `UserDefaults::standard()`. `missingCredentialStopsAfterTheToken` writes and removes `Keys::tempEmail` that way, and `lateCertificateIsDropped` changes the stored e-mail that way. `sharedMeansTwoApplicationsInOneEntry` builds the identity's folder from the standard directory. `keepsTheIdentityThenConnects` opens the standard settings file to check that no certificate was saved.

The cause is that the tests borrow the application's real storage locations. Deleting those files is the only way they can reset, and that is destructive outside a sandbox. Reusing one session object also means any state the session keeps in memory carries over from one case to the next. The other test suites in the project are moving the same way. The session tests now give each case a fresh folder of its own, and the status-menu and main-screen tests hold an `std::optional<TestSession>` that is emplaced per case. I'll follow that pattern here instead of trying to make the cleanup more thorough. The cleanup would still be deleting the user's own files.

So `m_session` becomes `std::optional<TestSession>`, and `init` calls `emplace()` on it. The previous case's session is destroyed and a new one is built. TestSession probably owns a temporary folder, and it exposes `files` and `defaults`. Because the config now lives in each new session, `init` sets `apiBaseURL` and `caCertificates` from `m_server` every time instead of once in `initTestCase`. `initTestCase` keeps starting the server, installing the machine-id source and making the credentials. The logout and the file deletions in `init` go away. Every `m_session.` becomes `m_session->`, and that includes the `imported()` helper. Each use of `UserDefaults::standard()` becomes `m_session->defaults`. That matters beyond where the data lands: the session has to observe the same defaults object the test writes to. Otherwise the "tempEmail" variant of `lateCertificateIsDropped` and the missing-e-mail loop would no longer test anything. The folder path in the sharing test comes from `m_session->files.identities`. The settings check uses `m_session->files.defaults`.

There are edge cases to keep in mind. `missingCredentialStopsAfterTheToken` loops twice inside one case, so it still calls `logout()` on the same session between iterations. That explicit reset stays. The next `init` destroys the previous session, so nothing may still be running against it by then. The network cases already wait with `networkIsIdle`. The late-certificate case waits for its pool with `waitForDone`, and the import-in-background case waits for its answer. That probably suffices, but I want to check it against the pool behaviour.

The surrounding work is elsewhere. TestSession has to offer `files` and `defaults`, and `Session` and `IdentityStore` have to accept paths instead of standard locations. The session test shows that with `UserFiles::under`. Any other suite still using the standard paths needs the same treatment.

The existing assertions already pin down the behaviour that matters. After a failed fetch, `identities.references()` is empty and `identityReference()` is unset. The saved settings do not contain `Keys::certificate`. With isolated files, those checks now prove that nothing was written in this case, not that something happened to survive a deletion. Running the suite should also leave the user's real settings file and identity folder untouched.